The setup command gives the service's database account SELECT, INSERT, UPDATE and DELETE on the whole schema. Every client request therefore runs with the same broad rights, whoever the signed-in user is, and any table, including users' password hashes, is readable and writable through it. The account should hold no schema-wide right. It should keep only its own bookkeeping tables and be able to take on the role of the user each request acts for. That way the database itself limits each user. A rerun of setup must leave the account in that shape.

Today changedOptionsTakeEffect checks the account's grants with one query on SCHEMA_PRIVILEGES and expects exactly "DELETE,INSERT,SELECT,UPDATE". That assertion pins the old model, where the pooler connects as one account that can touch every table. The database layer is moving to switching identity per request: it sends SET ROLE for the user's role and reports "command denied" refusals in words. So the account must stop holding those schema rights, or a role switch would limit nothing.

I am rewriting the check in three parts against the same 'quenlora_setup'@'localhost' grantee. First, SCHEMA_PRIVILEGES must count 0 rows. Second, TABLE_PRIVILEGES must list exactly pooler_request, pooler_session and schema_migration. I use DISTINCT TABLE_NAME because each table can carry several privilege rows, and listing the exact privileges per table would be brittle. Third, mysql.roles_mapping must map the account to exactly quenlora_financeiro, quenlora_gestor, quenlora_operador, quenlora_servico and quenlora_usuarios, because those are the roles it switches into. The two lists are ordered so the comparison is deterministic.

The test runs setup again with changed options. So setup probably has to revoke any schema grant left over from an earlier install, not only add the new grants. Otherwise the count of 0 fails on a reused database. Client code that read cad_usuario.SENHA directly no longer works under a role. Password change now goes through the service, and read-back of saved rows names the cad_usuario columns except the password. Other direct readers of that column still need a look.